Building large test images with the TGA test builder is wasteful: the byte vector starts at header size and grows piece by piece as the id, colour map and pixels are appended, so it reallocates again and again. I want the builder to allocate close to the final size once, and produce exactly the same bytes as it does today.

Right now buildTga takes the vector that header() returns and uses it as the output directly. Everything after that is appended to a buffer sized only for the header. For big width × height recipes that means repeated growth and copying. I'll keep the header in its own const vector, start an empty output, and reserve room for the header, the id, up to four bytes per map entry and four bytes per pixel, plus 1024 bytes of slack. Then I insert the header. Four bytes is the most a 32-bit entry or pixel takes. The slack probably covers RLE packet bytes and any trailing data. If a recipe goes past the estimate, the vector just grows again, so the estimate never affects the output.

One edge case needs a look. std::size_t(s.width) * s.height turns into a huge request if width or height can be negative in a hostile recipe, depending on their types. The truncating helpers (cut, and the truncation in the Cli test) should drop trailing bytes with erase from the end. A test should pin down that the built files are byte-for-byte unchanged, including RLE and colour-mapped cases.